The two "please wait" dialogs, the plain one and the one with progress, each spell out the label text "Please wait..." separately. If someone rewords or localizes one, the other can easily be missed and the two will drift apart. Both dialogs should draw their wording from one place so they always show identical text. Their layout and behaviour stay exactly as they are.

In MakeTemplates, IDD_PLEASE_WAIT and IDD_PLEASE_WAIT_PROGRESS are each built with a single Label holding the literal "Please wait...". The only differences between them are the dialog width (82 versus 167) and the label width (68 versus 153). The text itself is duplicated, so changing one would quietly leave the other behind. I'll put a constexpr const char* in the anonymous namespace with a short comment saying both waiting dialogs share it, and have both Label calls use it. A string resource or a helper that builds the whole dialog would be more than this needs. The sizes really do differ, so a shared builder would need parameters for every number and would save almost nothing. The constant currently lands between the using platform::DialogTemplate and using platform::kStaticId declarations, which is a little awkward. Placing it after the using block would read better.

No positions or sizes change, and Label probably takes the pointer just as it took the literal, so behaviour is the same. Each push_back call gets shorter, and clang-format will probably collapse it onto fewer lines. A test should confirm that both templates still have one label reading "Please wait..." with their existing coordinates, and that the two label texts are equal.